When a large foreign file (DXF or JWW) opens, every entity's snap points should be registered exactly once, as the entity is linked into the drawing. Tests cannot check this today because the snap point list gives no count of how many registrations took place. A slow open should also reach 100 only once.

Today the snap point list counts its stored nodes through Size(), but that number says nothing about how often AddEntityPoints ran. An entity registered twice, or removed and then registered again, can still leave the same node count behind. The import's finish is being reworked. It used to call RebuildSnapPoints over the whole list after the records were linked. Now each record registers its points once as it moves from the imported list into the drawing. A test has to be able to tell these two paths apart. So I want a plain counter, registrations, that goes up on every registration, whether it is called directly or replayed through the journal. It is never reset, so it counts from the time the list was made. RemoveAll probably leaves it alone, which is good, because a stray rebuild then shows up as a second count.

I expose it as Registrations(), a read-only accessor meant for tests. I still need to check every place that registers points, the journal replay included, and make sure each one bumps the counter exactly once. The import test then checks that Registrations() equals the list size, grid record included, for DXF and JWW files just over PrepareIndexesFrom. It also checks that progress reports 100 only once.